The voice render has only a scalar per-voice pass. SIMD kernels with 32-bit lanes (SSE2, AVX2) are being added and can be selected per engine, but they are exact only while the voices' filter stages, coefficients, gains and filter settings stay inside certain ranges. Before handing lanes to those kernels, the engine needs a way to tell whether they are in range. Anything outside the ranges has to fall back to the scalar pass, so the output never changes.

Right now renderLanesScalar does the whole output pass: it reads each VoiceLane's FilterState, ramps coef0→coef1 and gain0→gain1, and applies the feedback, drive and pan gains. The SIMD kernels do the same arithmetic in 32-bit lanes, and that is exact only under bounds. The four stages must stay within ±2^25. Each new stage value lies between its old value and its input, so once the stages are in range they stay there. Coefficients must be below 2^24, gains within 0..65535, pan gains within 0..32767, and feedback, drive and inputGain no larger than the largest filter setting, model "2.0" at full emphasis and drive. I write those limits as constants next to the check: kMaxFeedback, with inputGain up to 65536 plus feedback>>3, and drive up to 63*40+256.

I check every bound at the start of the pass, not inside the kernel loop. The loop never leaves these ranges, so the entry state decides the whole pass. A value that falls out of range, from corrupt state or a future model, simply takes the scalar pass rather than going wrong. Inputs within ±2^18 I leave unchecked, because the oscillators cannot exceed that. I still need to look at where the engine chooses the kernel, so that this check guards that choice. The header comment also needs to say that lane inputs are readable up to the next multiple of 8 samples. Tests should confirm that in-range lanes give the same output from the SIMD kernels and the scalar pass. They should also check that each bound rejects the value one past its limit and accepts the value at the limit.